When the headless host calls a directory contact that sits behind the same router, it can end up calling the contact's public address rather than its address inside the network. This happens because the contact is looked up right after start-up, before our own public address is known. The call should wait briefly for that address, but never indefinitely.

When the engine is ready for a call with no host given, OnEvent marks the call placed and probably asks directory_ for the contact's current address straight away. Choosing the address inside the network means comparing against our own public address, and the upkeep's channel only learns that shortly after start-up. An early look-up therefore often runs while the address in the app state is still empty. Rather than block or add a callback on the channel, I will have OnEvent mark the contact as due with a deadline of now plus kPublicAddressWaitMs (3000 ms). The Run loop then decides when to look it up through a new LookUpDueContact, which is called both before and after poll. The loop also shortens the poll wait to that deadline. The look-up proceeds when the public address is known, when the upkeep has started without a channel (no directory id or server), or when the deadline passes, using the same wraparound-safe int32 comparison as the redial.

The due state must also count as busy in upkeep.Poll's engineIdle argument, so that port mapping does not bind the call's port meanwhile. A test should check three cases: an immediate look-up once the address is known, a wait that ends at the deadline, and an immediate look-up when there is no channel.